Hashing a download as it is written only works through the fetch tool's own downloader, so any other user of the HTTP downloader has to read the file back to check it. Any downloader should offer this, with the digest covering the whole file even when a transfer is continued.

Today FetchDownloader keeps its own digest_. HashFile creates a fresh digest, and when existingBytes is not zero it reads that many bytes from localFileName through HashFilePrefix. The overridden OnDownloadData feeds each chunk to the digest before passing it to CHttpDownloader2. OnRangeIgnored resets the digest because the file is written again from its first byte. FileDigest returns Final(). All of this is correct, but it sits in a subclass, so only that tool benefits. I could keep these overrides and copy them into other subclasses, but the base class already decides whether a continued file is kept or restarted, in RestartOrCheckRange and in the new If-Range resume validator. The digest reset belongs next to that decision, not in hooks each subclass must remember to override.

So I move HashFile, FileDigest and digest_ into CHttpDownloader2. FetchDownloader drops the overrides, the sha256_digest.h include and the memory include. Its callers keep calling HashFile and FileDigest on the same object, which now inherits them.

The base class still has to hash in its own data path and reset the digest wherever it rewrites the file from offset zero. I need to check both. Tests should pin down four cases:
- A fresh download hashes to the file's digest.
- A continued transfer answered with 206 gives the digest of the whole file.
- A ranged request answered with a full 200 body does not count the old prefix.
- HashFile returns false when the file holds fewer than existingBytes.